The test window and the display-settings window are called FrmTest and FrmDisplaySettings, with headers to match, while the module beside them is modTest and the models' handlers carry names like Command1_Click, Timer1_Timer and Form_KeyDown. The capitalised Frm prefix breaks the naming scheme the rest of the code follows, which makes the forms awkward to find by name and to search for. The windows should be known as frmTest and frmDisplaySettings (their model as frmTestModel), in type names and header names alike. The countdown tests should keep checking exactly the same behaviour.

The countdown test includes "FrmTest.h" and builds FrmTest dialogs everywhere. The label helper takes one. Each case in OkPassesEverythingElseFails stores a std::function over FrmTest&, and the midnight case constructs FrmTest(nullptr, lateClock). The class, its model FrmTestModel and the display-settings window FrmDisplaySettings all use a capitalised prefix. That clashes with modTest and with the handler names in the models. The fix is a rename of the types and their header and source files to frmTest, frmTestModel and frmDisplaySettings. Nothing about how the windows behave changes.

I could leave the old names as aliases or keep forwarding headers so callers need no edits. That would leave two names for one thing, and the point is to have one. So I rename outright and update every user in the same step. That covers the dialog's own header and source, the display-settings window's header and source, where showTestWindow builds the test window, and the display-setup test, including its duringTest callback type and fixture members. It also covers the X-server test, and the comment in the frmDisplaySettings header that names the default test window.

In this file the work is mechanical. I change the include and every FrmTest to frmTest, including the lambda parameter types in the cases table. One detail is include order. The includes are sorted case-sensitively, so a lowercase "frmTest.h" belongs after "ManualClock.h" and just before "modTest.h", not first. Leaving it at the top would fight the formatter. The same reordering applies in the other test files and in the display-settings source. Case-sensitive file systems matter here too. The renamed files must really carry the lowercase names, or the includes will fail on some machines and work on others.

No new test is needed. The existing cases must still check the same things with the same expected values. Those are the window title "TEST DISPLAY MODE", the prompt text, the "&OK" button, the countdown reading "Returning in 15 seconds" after the first tick, and the crossing of midnight. The outcomes for OK, Cancel, Esc and the close box stay the same. If all of these pass against the renamed types, the rename changed nothing but names.